The plug-ins held in the two slots are saved only when the program exits. If a plug-in crashes the program, or the process is killed, nothing is saved: the next start either forgets the slots or loads the same plug-in again straight away, and then crashes again. The program should remember each slot's plug-in as soon as it is loaded or unloaded. After a normal exit it should reload them as before. After a crash or kill it should ask the user, one plug-in at a time, whether to load each one again. That way a bad plug-in cannot trap the user in a crash loop.

Today the destructor calls storeLoadedPlugins, so the slots are written only when the program ends normally. A crash or SIGKILL skips that step. The stored descriptions then stay stale, and restoreLastLoadedPlugins cannot tell a clean exit from a crash. I want two things. The settings should always show what the slots actually hold. They should also carry a marker for a run that has not ended yet.

To do this I replace storeLoadedPlugins with rememberSlot(n, description). It writes the slot's description, or removes it when the slot is empty, and saves the settings at once. When it writes a plug-in it also sets pluginRunNotEnded. loadPlugin calls it before any plug-in code runs, because instantiation is exactly where a crash is likely. If the load fails, it writes the previous plug-in back, or nothing if the slot was empty. The constructor reads the marker into lastRunEndedUnexpectedly. The destructor clears it, but only when no crash question is still open. If the user quits with questions unanswered, the next start asks again.

In the crash case, restoreLastLoadedPlugins fills crashQuestions with pairs of slot and description. askAboutPluginsOfACrashedRun asks about the first one and moves to the next only after an answer, so there is never more than one dialog on screen. I put the dialog behind a replaceable askYesNo, the same pattern as showFormatMenu, so tests can answer it synchronously. It uses AlertWindow::showAsync, which does not block.

Tests should check that a load writes the slot's description at once and leaves the other slot untouched. The existing slot test's expectations change from "key removed" to "description stored". Tests should also cover the marker being cleared on a normal end, kept when a question is still pending, and a crashed run causing questions instead of direct loads.